The trailing comments on the struct members in this header are not lined up with one another, and includes and long lines elsewhere in the project are formatted unevenly too. Formatting should be consistent across the code, so that later changes only show real edits and reviews stay readable.

In ExportedSlot, the comment after `notes` starts at a different column than the ones after `groupName` and `uid`. StoredSlot has the same problem: the comment on `notes` sits further right than those on `record`, `groupName` and `uid`. This looks like the output of a formatter that aligns trailing comments across consecutive members, or of hand edits made before such a rule was applied. The fix is to pad the comments on each struct's other members out to the column used by the longest declaration, `notes`. I do not shorten the `notes` comment or move comments onto their own lines.

The same pass touches other files. It sorts includes and wraps lines that run past the column limit. It also joins short if/else bodies onto one line. None of this should change behaviour. The test is that everything builds and the existing tests pass unchanged. The formatter should also report nothing left to fix.